The test helper program gives a first instance only one second to answer, both when constructing the SingleApplication and when sending a message. Tests launch many helpers at once on busy machines, where answers take longer. The result is spurious "sent false" failures, which should stop.

This helper reads user data from argv[1] and builds a SingleApplication in PerUser mode with a 1000 ms timeout. If it becomes the first instance, it prints the server path. When sending, it calls sendToFirstInstance with another 1000 ms and prints "sent true" or "sent false". Tests start many of these helpers at once on loaded machines, so a first instance can easily take more than a second to answer. The sender then gives up and the test fails for reasons that have nothing to do with the code under test.

I'll raise both timeouts to 20000 ms and keep that in a single named constant, so the constructor and the send call can't drift apart. A comment will say why the helper waits longer than a second. The timeout only caps the wait: a prompt answer still returns at once, so healthy runs stay fast. A real failure now takes longer to show up, and I accept that. The test should still pin down that senders report "sent true" under concurrent launches.